Several source lines in the dialog code run past the project's line-length limit. One example is the L0_right row in the LengthsDialog rows table. The overlong lines should be wrapped to fit the limit without changing behaviour or any user-visible text. This keeps the code consistent with the formatter and easy to read in narrow editors.

In LengthsDialog, the rows array has one entry per rod, and each entry is a brace initializer with a translatable label, a short code, a key, a pointer into edited_, and a translatable tooltip. The L0_right entry, with its "Vöö parema varda pikkus" tooltip, runs longer than the other rows and goes over the column limit. I'll break it after the &edited_.L0_right pointer and indent the QT_TR_NOOP tooltip to line up inside the brace. That is what the formatter would produce, and it leaves the source strings for the translation tools unchanged.

The same kind of overlong line turns up elsewhere: a QT_TRANSLATE_NOOP constant, an addWidget call, an arg() chain, and a loop and a QVERIFY2 in the English dialogs test. I wrap those as well. In the test, I pull the caught text into a local named said so that the check fits on one line. None of this changes behaviour, so the existing tests only need to build and pass as before. The English dialogs test in particular should still find the same translated texts.